The forecast window lists passes, eclipses and the illumination strip, but it gives no single place to plan around one pass. I cannot see a pass's rise, set, duration and refined maximum together with the light at each of those moments. I cannot filter passes by elevation, and I cannot see where a pass crosses the sky. There is also no way to export that data. I want a "Pass details" tab that holds a table and a sky plot of the selected pass. Clicking a pass on the strip chart should select it, and the chart should frame that pass's minutes. An Export entry should appear in the File menu and be enabled only when results are shown. The screenshots should include the new tab.

Right now the forecast job carries the request, the shadow carry, the optional result and an error string. ForecastFinished moves the result into shown_ and calls ShowForecast, which updates the progress bar and the strip. ShowStrip passes ImageOf(strip_) straight to the chart. So a pass has no selection state at all. Nothing ties a row in a table to minutes on the strip, and nothing records which request produced shown_. That record matters if an export has to describe the run.

The planning details, meaning the refined maxima and the light at rise, maximum and set, take real computation. I plan to compute them on the worker thread right after the forecast, inside the existing try block, and store them as an optional Details on ForecastJob. That keeps the UI thread free, and any std::exception raised while building them ends up in the job's Error like other failures. I skip the work when the run ended Cancelled, because those results are dropped anyway. I considered computing the details lazily when the tab opens, but that would block the UI and would have to reach back to the request. Instead, ForecastFinished also moves the details into details_ and copies job->Request into shownRequest_, so export and later views know exactly which request produced the data on screen.

Both ShowForecast and ClearResults reset highlighted_ to -1 before the strip is redrawn. A pass index from the previous run must never frame minutes in the new one. ShowForecast hands the result and details to the view when details exist and otherwise clears it. The view's contract says the result has to outlive its use, and shown_ does, because it is kept until the next run. ShowStrip now copies the image and lets FramePass draw the frame for the highlighted pass. This keeps strip_ itself free of decoration, so changing the selection never needs the strip to be recomputed.

Several other places need updates. UpdateSaveEnabled has to include exportAction_ in the same busy/shown gate as Save and Save As. SaveScreenshots gains a "pass-details" name that lines up with the new fifth tab. Before grabbing, it calls SelectTypicalPass when nothing is selected, so the sky plot and the strip frame show something meaningful. The header declares OnExport, OnPassSelected, FramePass and SelectTypicalPass as living in a separate file, which still needs writing. The menu and tab wiring belongs to the builder.

Tests should cover several cases. A cancelled run must leave details_ unset. After a finished run, ShownDetails must be non-null and HighlightedPass must be -1. Clearing results must reset both the highlight and the view. Export must be disabled while busy or when nothing is shown. SelectPassAtStripPoint should select the matching table row when clicked on a pass and return false on empty strip. The screenshot list should produce five files, with a pass selected in the details screenshot.